Several layout tests build the same template inline: a master-data band named "Rows" over the "rows" link, holding one 90 × 5 mm text. Each copy repeats the raw XML, and only the expression, the band height or the column count varies. The copies are easy to let drift and hard to read. Each test should state only what it varies, so that a reader sees the test's point at once.

Today bandsFillColumnsThenPages, missingDataLinkIsRefused and linksClosedWhenBuildIsDropped each pass a raw-string band to makeTemplate. The XML is the same each time: a master-data band "Rows" with data="rows", and a text "Name" at 0,0 of 90 × 5 mm. The first test fills the height with %1 and asks for 2 columns. The other two fix the height at 5 and keep the default column count. The text is [rows."NAME"] everywhere except the refusal test, which uses [other."NAME"] so that it points at a link that does not exist. I plan to put this in one inline helper in the shared test header, next to makeTemplate. It takes the text plus a height that defaults to 5 and a column count that defaults to 1. I assume makeTemplate's own default for columns is 1, since the two tests omit it today, but I need to check that before relying on it.

One edge case matters. The helper chains .arg(height).arg(text). A text that itself contains %-placeholders is inserted by the second arg call, and no later call substitutes into it. The expressions used here contain none, so this causes no trouble. Callers then read as a single line, such as rowsTemplate(QStringLiteral("[rows.\"NAME\"]"), height, 2). The tests keep the same expectations, so passing unchanged shows the template they build is the same.